The properties file is read and written with plain streams, which causes trouble outside the ordinary case. If the path names a FIFO, reading can hang waiting for a writer. A directory or device gets no clear answer. An oversized file is allocated in full. Saving through a symbolic link replaces the link itself, drops the file's permissions, and uses one fixed temporary name. A failed save only says it failed. Reading should refuse non-regular and implausibly large files with their own notes. Saving should replace the real file whole and say why it failed.

Today `ReadPropertiesFile` opens the path with an `std::ifstream` at the end, takes `tellg` as the size, and treats zero or negative as missing or short. It then resizes a vector to that size, mapping `bad_alloc` to `LoadOutOfMemory`, and reads it all. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, so start-up could stall. A directory yields whatever the stream reports, and a huge file is taken at face value, limited only by whether the allocation succeeds. The properties format is small, so a size cap far above any real file (`kMaxPropertiesBytes`, 1 MiB) loses nothing.

The write side builds the bytes and then writes them to `path + ".tmp"` through an `ofstream`, flushes, and renames over `path`. The rename acts on the name, so a symlinked properties file turns into a plain file and the link is lost. The new file gets default permissions instead of the old ones. The fixed temporary name can collide, and nothing is synced before the rename. Every failure collapses to 0, so `WriteOrReport` can only say "Unable to write". The project already has a whole-file writer using `mkstemp`, `WriteAll` and `fchmod`, so I'd rather grow that into a shared `ReplaceFileWhole` than patch this copy. It should follow links, refuse non-regular targets, keep the existing mode and owner where it can, fsync, and return a reason string. I'll place it with a matching regular-file reader in a shared whole-file unit, so that the image input code and this document use one implementation.

In this file, reading becomes a call to `ReadRegularFile` with the cap, and the fault kind maps onto load statuses. A non-regular file becomes the new `LoadNotAFile`, an over-cap file becomes `LoadTooLarge`, and anything else stays `LoadMissingOrShort`. `bad_alloc` is still caught around the call and still gives `LoadOutOfMemory`. An empty file must still count as missing or short, as `size <= 0` did before, so I check `data.empty()` after the read. `LoadNote` gains an ending for each new status, and both keep the "Default configuration information will be used" wording.

For writing, I turn the body into a private `WriteFile` returning `std::optional<std::string>`, empty on success. The hot-link guard now returns a real sentence about an overlong title or command instead of 0. The public `WritePropertiesFile` keeps its int contract as an inline `!WriteFile(path)`, so existing callers are unaffected. `WriteOrReport` appends the reason after a blank line under the existing message.

Edge cases need care. The FIFO case must return at once, so the reader probably has to check the file type without blocking on open; I still need to look at how `ReadRegularFile` opens the file. When following links, a dangling link whose target does not exist yet should still let the file be created at the target. Ownership is restored only when it differs from the effective user or group, and that step failing must not fail the save.

Tests should pin these behaviours. A FIFO returns `LoadNotAFile` without hanging, and so does the test directory. A sparse file one byte over `kMaxPropertiesBytes` returns `LoadTooLarge`. Both notes read correctly. The existing save-failure test now expects the reason text, "cannot create a temporary file beside it: No such file or directory".